Decoding the armored text format is slower than it needs to be. Every line goes through the general base64 path, which checks padding and computes the decoded size, even though nearly every line is a full, unpadded line. Full lines should decode faster, and invalid input must still be rejected as it is today.

Today each line in decode, after the length check against kLineChars, calls base64::decodedSize with Padding::Required and then base64::decode. Both walk the line again for padding and length, even though a line of exactly kLineChars that does not end in '=' cannot carry padding. Only the last data line can be short or padded, and lastDataLine already tells that case apart. So I compute lastDataLine first. For full lines I call a new base64::decodeGroups that decodes whole 4-char groups straight into out and advances written by kLineChars / 4 * 3. The comment on that branch calls this 48 bytes. The last line keeps the existing padding-aware path. I prefer this to reworking decodedSize because the special case stays local.

decodeGroups ORs every valueOf result together and checks the top two bits once at the end. This relies on valueOf returning something with those bits set for characters outside the alphabet, which I still need to confirm. It also rejects lengths that are not a multiple of 4, so kLineChars should be one. Tests should cover multi-line input with a bad character mid-line in a full line, '=' inside a full line, and both a short and an exactly full padded last line.